The label-format types and functions live in the printer-control library's namespace. That includes parsing, the layout check, the error numbers, Outcome, fields and symbologies. Code that only needs to read or draw a label format therefore depends on the whole printer library. We want the label-format definitions to stand on their own, apart from the printer side. The renderer, the fuzz target and the tests should name them from that separate home, so that rendering and format handling can be built, tested and reused without pulling in printer control.

This rendering test builds a 60 × 40 mm format from JSON through a helper, formatWith. It checks the format with findLayoutError and hands it to render::LabelRenderer::create. It then compares failures against ErrorNumber values such as FormatLayoutError and FormatUnreadable. All of these are named through the bcpctrl namespace today. The renderer implementation does the same through its using-declarations, and so does the fuzz target. As a result, anything about label formats reaches into the printer library even when no printer is involved.

The label-format code is moving into its own labelformat namespace, with headers under labelformat/. Once that happens, every bcpctrl:: label-format reference in this test stops compiling and has to say labelformat:: instead. That covers the Outcome and LabelFormat return type of formatWith, the parseLabelFormat call, findLayoutError, and the two ErrorNumber comparisons. I could add aliases in bcpctrl that point at the new names, but that would keep the old coupling visible and blur which layer owns what. A clean rename keeps the dependency direction obvious. Printer-specific pieces stay with the printers, for example labelLine, which the fuzz target now reaches as bcpctrl::printers::files::labelLine. The renderer itself also changes. Its Outcome and FieldValues types follow the rename, and it now calls raster.setBlack as a member. That is probably part of the same untangling.

No behaviour should change here. The tests keep the same inputs and the same expected results: an unencodable symbology still yields FormatLayoutError with a "field 1 (symbology): " prefix, and a bad image file still yields FormatUnreadable. If they pass unchanged after the rename, that shows the move kept both the error values and the parsing intact. I should still check that the include lines at the top of this test file point at the new header locations, and that no bcpctrl label-format reference is left elsewhere in the project.